The article view shows header lines exactly as they arrive, so encoded words and non-UTF-8 charsets show up as garbage, and attachment names in other charsets are unreadable. Headers and attachment names should be decoded for reading, while the original bytes are still used for every action. The article text's pop-up menu should also get a "Show raw headers" switch, off at start, for users who need to see the header lines exactly as sent.

Today the article view writes netMsg's headers into memMsg as they are. lvAttDblClick finds the attachment to open by comparing the row's text with a part's FileName. Once names are decoded for display, that comparison fails for any name that was not already UTF-8, such as a Latin-1 "résumé.pdf". So I keep the rows the article view builds in FArticleAttachments and look them up by a key, not by the visible caption. This is the same approach the group lists now take, where the caption is the readable name and the key is the group's bytes. A new include of the article-view header supplies the TArticleAttachment row type.

The switch has to redraw the current article without fetching it again. I therefore move the filling of memMsg and lvAtt into ShowArticle, and the emptying (which also hides lvAtt) into ClearArticle. FArticleShown records whether memMsg currently shows netMsg. mnuRawHeadersClick flips ShowRawHeaders and redraws only when an article is shown; with nothing shown it just changes the setting. The window reads ShowRawHeaders back to set the menu item's check mark. Tests should cover several cases. Encoded headers should read as decoded text, while unknown charsets and malformed encoded words stay as written. Toggling the switch should show the raw header lines and then the decoded ones again. A Latin-1 attachment name should appear in UTF-8 and still open the right part. A missing article should leave nothing shown, so that toggling afterwards does not bring back an old message.